The schema entry type is named `ConfigField`, but a record is not a configurable field. It is one line of a section's show reply. That line may be a heading with no value, or a key repeated under a block. The name misleads anyone reading the schema files or adding sections. The type should be renamed so it describes a placed reply line, with a comment saying what it holds. Behaviour must not change.

Today `ConfigField` holds a section, a key, an optional factory value that is nullopt for a heading, and a block that names the heading of a repeated sub-key. `configSchema()` returns these in reply order, built by `addSection` and by the per-area helpers `addPortSections`, `addWanSections` and `addMailAndRipSections`. A heading row such as "user_id" under `addAccountPair` is not a field at all, and the same key text can appear several times under different blocks. So the record really is a reply line with a position. It is not a setting. I'll rename the type to `ReplyLine` and add a comment saying it is placed by section, block and key, with the factory value absent for headings.

This is a pure rename. No compatibility alias is needed, because every signature that takes `std::vector<ConfigField>&` has to follow. That covers the shared header, the main schema builder with `addDhcpServer`, the port, WAN and mail/RIP schema files, and the static helpers inside them. Any other code that spells the old name, probably readers of `configSchema()` and tests, still needs a look. Member names and their order stay the same, so brace initialisers keep working. The existing schema tests should pass unchanged, and a build is the real check.